The help menu's "Check for Updates" item and the developer-panel item do nothing in this port, because the application controller does not answer their actions. Checking for updates should open the program's download page, since updates come as new downloads. The developer panel item should show the panel when it is hidden and hide it when it is shown, with a check mark on the item while the panel is up.

Right now performPanelAction dispatches preferences, about, the web-site and bug-report links, and the art-store check, and returns false for anything else. So kCheckForUpdatesAction and kShowTestPanelAction fall through unanswered. validateMenuItem also leaves both out of its always-enabled list. Updates here are new downloads, so the simplest honest answer is to open WebLinks::kDownloadPage with WebLinks::openInSecureBrowser. I won't build an in-app updater. The developer panel should be created lazily, like the about panel, and kept in a std::unique_ptr member so it survives being hidden. I'll add an accessor so tests can reach it. The toggle hides the panel when it is visible, and otherwise shows and raises it.

In the header I need a forward declaration and the member. In validateMenuItem, kShowTestPanelAction must set the item's state On or Off from whether the panel is visible. Before the first use the panel does not exist yet, so that case counts as Off. The links test should gain the download URL. A new test should toggle the panel twice and check both its visibility and the check mark.